When a new device Id is allocated, it can match an existing Id that differs only in letter case. For example, "DEV001" is handed out beside "dev001". The loader treats such Ids as duplicates, so the new device gets renumbered at the next start. Allocation should skip any candidate that equals an existing Id when case is ignored.

AllocateDeviceId collects every existing Id, as is, into an unordered_set of string_view. It finds the highest "DEV" number among the Ids that start with uppercase "DEV", then tries candidates against that set. The lookup is exact, so "dev001" does not block "DEV001". The loader, though, considers Ids unique ignoring case, so the allocated Id only survives until the next load. The simplest fix is to fold case consistently. I normalise each existing Id to ASCII upper case and store owned strings in the set, since the folded copies no longer view device.Id. The candidates are already uppercase "DEV%03d", so they probably need no folding where they are checked, though that check still needs a look. A small AsciiUpper helper next to IsAsciiDigit fits the file's ASCII-only style. The highest-number scan stays case-sensitive: "dev002" does not raise the start, but it still blocks "DEV002" through the set.

The header comment should state the case rule. Tests should pin down two cases: {"dev001"} gives "DEV002", and a mixed-case list gives "DEV004". Each result should also be checked against every Id ignoring case. A loader fixture should show a renumbered duplicate skipping past a lowercase "dev001".